The flashing tool does not tell the user why a burn fails when more than 7 image files are selected and full-chip erase is used. Right now that failure shows up only as the generic "其他错误！". The tool should instead show a specific red message telling the user to pick sector erase when there are more than 7 files. Without it, users cannot see what to fix.

The test for resultMessages maps result codes to red messages. It pins code 13 to "芯片探测错误！", and everything past that falls to "其他错误！". The test shows this for 14, for -1 and for 0x7FFFFFFF. The burner can now report a distinct condition: more than 7 files combined with a non-sector erase. So code 14 needs its own message, "超过7个烧录文件时请选择扇区擦除！". The generic fallback should move up to start at 15. I could append the new error after the catch-all, but the existing codes are a dense, ordered sequence, so I'll make it 14 and push the catch-all to 15. That keeps the lookup contiguous.

The message producer in the main code needs the matching entry, and probably an enum or array of result codes gets a new member before the "other" slot. Whatever emits 14 on the device side should agree with that ordering, and that still needs a look. The test should pin 14 to the new text and 15 to "其他错误！". It should also keep checking that -1 and very large codes still fall back to "其他错误！", so bounds handling stays covered.